The JPEG encoder derives the AC symbol sequence of a block in two places. One is the pass that counts symbol frequencies to build optimized Huffman tables. The other is the pass that actually writes the block. The two loops are hand-copied, with the same zero-run, ZRL and EOB logic written twice. If they ever drift apart, the tables are built from counts that don't match what gets emitted, and the output can be corrupt. I want a single definition of the AC symbol walk that both passes share, so they cannot disagree. The encoded output must stay byte-identical.

Right now CuentaAC scans coefficients 1 through 63 while tracking a zero run r. Before each nonzero coefficient it emits 0xF0 while r exceeds 15, subtracting 16 each time. It then counts the symbol (r << 4) + Categoria(coef[k]) and resets r. After the loop it counts an EOB (0x00) if r > 0. EncodeBlock repeats the same scan after coding the DC difference. The only change is that it calls Simbolo for each symbol and Valor for the coefficient bits. The duplication is the whole problem: the counting pass and the emitting pass are meant to describe the same symbol stream (T.81 F.1.2.2), and nothing enforces that.

My plan is to pull the walk into a template in an anonymous namespace that takes a callable. The callable receives the symbol, the coefficient value, and its bit count. For ZRL and EOB it gets value 0 with 0 bits. A template with a lambda keeps the per-symbol call inlinable in the hot encode path, which a std::function would not. It also avoids building an intermediate symbol buffer. CuentaAC then just increments counts at the symbol. EncodeBlock calls Simbolo followed by Valor. For this to be correct, Valor with nb == 0 must write nothing, so I need to check that it is a no-op at zero bits; it probably goes through PutBits with n = 0. I also need to cast the symbol to size_t before indexing the array.

The edge cases to watch are an all-zero AC block, which should give only an EOB, and a nonzero coef[63], which should give no EOB. Runs of exactly 16 zeros need care too: 15 zeros then a coefficient must not emit a ZRL, while 16 zeros do. For tests, I want to check that encoded output is byte-identical before and after on a few images. I also want to check, for crafted blocks, that the counts from CuentaAC match the symbols EncodeBlock emits.